The formatting of the template dialogs, helpers and their tests does not follow one style. Some functions sit on one line while others are expanded. Operators wrap at the start of continuation lines in some places and at the end in others. Long calls and constructor initialisers are split inconsistently. I want the sources re-laid-out to a single house style so diffs stay small and reviews focus on content. The behaviour and the user-visible text must stay exactly as they are.

Right now the New Document dialog code mixes layouts. FrmNew's constructor puts its initialiser list on a second line even though it fits on one. FrmNew::instance is a one-line body. The "no installed templates" message and the "could not be installed" message in the template helpers break before the + operator. The keep/findItems conditional in refreshList is aligned under the ternary. The sibling files do the same with TemplateFolder, ListTemplates, clearEntries and the test helpers. FrmTemplates also lists one initialiser per line, and a few lines run past what the rest of the code uses. None of this is a bug; it is drift that a formatter should settle.

I'll apply one set of rules everywhere rather than hand-fix the worst spots. Every function body except a short lambda goes on its own lines. Binary operators end a line instead of starting the next. Long assignments break after the = and indent the right side. Initialiser lists are packed as far as they fit. Over-long calls such as the FolderList connect and the label-adding lines wrap. The formatter configuration that drives this probably needs updating too, so later edits don't drift back. That config still needs a look.

The risk is purely accidental semantic change. String literals that get rewrapped must concatenate to the same text. That matters most for the template messages, which the tests compare verbatim. The existing test suite should pass unchanged, including the exact message and window-title comparisons. No new test is needed beyond confirming that the whole change is whitespace only.